The rescuva-cli command-line tool gives no way to see its usage text or its version on request. Users expect that asking for help prints usage and exits cleanly, and that asking for the version prints it. The version reported should match the one the GUI shows in its About box.

Right now main parses the arguments. If parsing fails, it prints the error and cli::kUsage to stderr and returns kBadUsage. Otherwise it goes straight on to install the SIGINT handler and start a recovery session. The options probably already carry help and version fields. Even so, nothing acts on them before the real work starts, so a user asking for help would launch a recovery. I check both fields right after the parse succeeds, before sigaction, and return kDone. Usage goes to stdout, because it was asked for, not shown as an error. If both flags are given, both lines print.

The version string lived as a private kVersion constant in the GUI main frame. Copying it into the CLI would let the two drift apart. So I take it from the shared rescuva/version.h header that both programs include, and the main frame uses rescuva::kVersion too. Tests should pin down that asking for help prints cli::kUsage to stdout and exits with kDone without starting a session. They should also check that the version output is exactly "rescuva-cli " followed by kVersion.